Some task apps let the user set only a due time, yet they write the task's alarm as relative to the start. Such a task has no start, so the reminder never fires. The reminder should count from the due time instead, so these alarms work and the user is not silently left without one.

Today triggerOf picks the anchor strictly. A relative trigger counts from span.start, or from span.end when RELATED=END is set. If the task lacks that anchor, it returns nullopt, which is RFC 5545's reading. A task from a phone app with only DUE and a start-relative alarm therefore gets no alarm. I am making the anchor fall back: a start-relative trigger uses the end when the start is absent, and an end-relative one uses the start when the end is absent. A task with neither still gets no alarm, and the writable check on anchor plus duration stays as it is. I considered synthesising a start from DUE in spanOf. I rejected it because that would leak into everything else that reads the span. The comment above Trigger needs updating to match.

The write path's handling of the old end also depends on which anchor relative alarms use, so it probably needs the same fallback. That still needs a look. For the test, I am adding a read_data row, start-alarm-due-only.ics, with uid dueonly-1@phone. It pins the alarm to 2026-12-19T09:50:00Z, which is the due time plus the negative offset. The existing "relative to a start the task lacks" row still expects none.